The settings-validation code includes GL headers and calls into the driver to read its limits. This ties config checks to a live GL context and makes them hard to build or test without one. Config validation should be plain logic that only receives the limits it checks against.

Right now this config source includes GL/glew.h and defines queryGlLimits, which reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS through glGetIntegerv. The header beside it declares both the GlLimits struct and that function. The clamping code only needs the numbers. The GL calls belong with the rest of the render-side state code. The header's new include of render/GlState.h suggests that is where the query will live. I'll remove the function and the glew include from this file. I'll also move the GlLimits struct out of the config header, which then pulls in render/GlState.h.

The anonymous-namespace helpers that follow, and the algorithm, cmath and ostream includes, stay as they are. Every caller of queryGlLimits still needs a look to make sure it picks up the relocated declaration. This matters most because the renderer is being reorganised at the same time. A test should build GlLimits values by hand, including zero limits (a context with none reported) and a frame wider than the viewport. It should then check the settings clamp, with no context created.